The heightmap, texture and cube-face outputs are listed in a separate hand-written routine, and the writer for them opens its own files. I want every output declared and opened in one place, with each sampled file carrying the name the metadata uses for it. The order the files are written in must not change.

Today SampledFiles builds a fixed list in the order heightmap, texture, then each face's heightmap and texture, tagging each with its option string. SampledOutputs builds itself from that list and owns an AtomicFile per file, which its Open creates. That duplicates knowledge the caller already has. So I am dropping SampledFiles and the option field and exposing MapSurface and FaceSurface, so the caller can describe the surfaces itself. SampledOutputs will take targets whose AtomicFile is a borrowed pointer, opened elsewhere.

Because the targets may now arrive in any order, I stable-sort them by a key that reproduces the old order: the map first, then the faces in CUBE_FACES order, heights before colours. The string `kind` now holds the metadata name, so the enum moves to `samples`. ProgressLabel, WriteSamples and SixteenBit need updating. A test should pin the write order and check that the metadata name passes through unchanged.